Several UI source files each carry their own private copy of the same helper, one that turns an item's FCRect into a QRect and clamps a negative width or height to zero. Among them are the panel window, the button base and the tab band. The copies are identical today, but nothing keeps them that way, and any new drawing code has to paste a fourth copy. There should be one shared, documented conversion that every toolkit user calls, so that the rule "a rectangle shrunk past zero is empty" lives in one place.

Right now the panel window's anonymous namespace defines ToQRect, which builds a QRect from x and y and clamps width and height with std::max(0, …). The panel window uses it in DrawItemTree, in FindCommandItem's hit test, in CreateCtrls when it places new control windows, and in PlaceCtrls when it moves them again. The button base and the tab band each define the same function in their own anonymous namespaces. The clamp matters because Qt treats a negative size as an invalid rectangle, and layout can shrink an item below zero. If one copy dropped the clamp, painting and hit-testing would quietly disagree between widgets.

I'll move the function into the skin-drawing module, which the panel, button and tab code already depend on for colours and fills. I'll declare it in its header as FCToQRect, with a comment stating the empty-rect rule, and define it next to FCSkinColour. That header has to include the geometry header so FCRect is known. A plain shared helper fits better than adding a conversion method on FCRect, because it keeps Qt types out of the geometry header.

Each caller then just swaps ToQRect for FCToQRect and deletes its local copy. Behaviour should stay identical. The panel file needs no new include of its own, probably because it already reaches the skin header through FCDrawFill and FCDrawBorder, but I'll confirm the build. I should also grep for any other local ToQRect-style helpers. A test should pin down that positive rectangles come through unchanged, that a negative width or height gives an empty QRect at the same origin, and that a zero size stays empty.